The synthesis refuses peaks it could compute. A row whose plate count or tau falls outside the range the fast evaluators were proven for is stopped up front, even where the plain model gives ordinary values, and negative bandwidths are treated the same way. Only an infinite relative response should be refused up front; any real trouble should be reported at the point where it occurs. The noise also needs fixing: it should be added only for random noise or drift, both level options at once must be rejected, and error messages should quote what the user typed.

Today `active_terms` checks four things for each enabled row with a bandwidth before building its term: a non-finite relative response, a non-finite peak, `gaussian_term_is_finite` failing, and, for an EMG row, `emg_term_is_finite` failing. The last two are guards written for the fast evaluators' shortcuts, not for the model. They turn away plate counts that are tiny or huge, tau close to 0, and the negative bandwidths a negative retention time produces, even when the plain Gaussian or EMG still gives a sensible curve. Once the evaluators fall back to the plain model outside their proven range, these guards only reject valid input. So I keep only the infinite-response refusal, because it makes every point infinite or NaN. Its message now quotes the user's text, which it did not show at all before.

Other problems now reach the per-point scan, which currently lumps them together with `!std::isfinite`. Its message about a response too large fits an infinity but not a NaN. An example is a subnormal tau, where the EMG gives no number after the centre. I split the check: `isinf` keeps the existing message, and `isnan` gets one saying the model gives no number there and asking for a retention time, plate count and tau of ordinary size.

Dropping the `p.peak` check leaves a gap. A huge latest retention time could make the grid's own times overflow before any term is evaluated. In `synthesize` I check that `(60.0 * run_length_factor) * latest_tr` is finite before building `fast::Grid`, because the last point sits at the latest time of all. If that product is finite, every earlier time is too. A huge retention time combined with a tiny sampling rate should hit this message.

In `noise_level`, the early return on `NoiseKind::omit` is too loose. A noise group with no option selected is some other kind, and it still adds noise and writes a level back. I return early unless the kind is `random` or `random_walk`, and the reference synthesis has to use the same condition, or the comparison between the two would fail. The old order also let `level_by_value` quietly win over `level_by_s_to_n`. I read both boxes first and count an option as selected only if its box is not 0. If both are selected, I stop with a message naming both, since the window lets only one be chosen. This also changes one case: a value box reading 0 no longer hides a selected S/N level.

There is one more new failure. The smallest peak's height `ymin` can be infinite, and dividing it by either level then gives an infinity or NaN. I refuse that before either branch and point the user at the response, the plate count or switching the noise off. An S/N too large for a double gives a noise level of 0, which is harmless, so it needs no check. The noise value and S/N messages quote the box text, and the plate and resolution messages in the placement code do the same.

Tests should check that the evaluators match the plain model across negative bandwidths, extreme tau and subnormal values. The magnitude-bounds helper needs to allow the plain-evaluation case. The failure cases should pin the quoted `"1e999"` texts, the separate retention-time message, the "cannot be computed" message for subnormal tau, "Both noise levels", and "smallest peak".